When a palette picture whose index 0 is, say, white is resampled, pixels copied from index 0 are supposed to keep their colour while 0 itself marks uncovered pixels. Today this only works if the picture has spare room above the highest index it uses. A picture that fills its depth, such as one with four one-bit planes using all 16 entries, gets its white replaced by the nearest other entry, visibly changing the colour. Entries left unused below the highest index are ignored too. A copied 0 should keep exactly entry 0's colour unless all 256 entries are in use.

Right now `resample_zero_stand_in` gets `highest`, the largest plane-0 sample from `touch_all_lines_highest`. `palette_room` turns the picture's depth into a number of entries, with a one-bit picture given 4 so a two-colour picture has room for a third. It first looks for another entry that already has entry 0's colour. Failing that, it appends a copy of entry 0 at `highest + 1` when that still fits, bumping one-bit output to two bits. Otherwise it takes the nearest entry within the room by squared RGB distance.

The gap is that only the highest index is known. A palette with holes below the top, for example one using 0, 1 and 5, never offers entries 2 to 4 even though they are free. Once a picture uses every index its depth allows, the nearest-colour fallback applies and white becomes some other colour. The four-plane, one-bit case using all 16 entries is exactly that. It is also the reason the output's depth has to be able to grow. The resampled image stores one byte per pixel whatever depth it reports, so a wider depth costs no memory. Only the reported bits and planes need to change.

So instead of the highest index I want the full set of values the pixels hold: a 256-entry used table gathered during the same pass that forces on-demand decoding, replacing `touch_all_lines_highest`. The pass still has to call `image_line` on every row even after all 256 values have been seen, because the point of the pass is to decode the image whole. Only the counting can stop. `palette_room` then derives the highest used index from the table. It stays at least `1 << depth` and capped at 256, still allowing for a reader that uses one index past its depth, as the GIF reader does with white.

The order becomes: an existing entry of that colour; then any entry the picture does not use, anywhere below the room, given entry 0's colour; then a new entry at `room`, just past the source's entries. In the last case the output's depth grows to 4 bits if `room < 16`, else 8, and `samples_per_pixel` becomes 1, since the output is one plane of indices however the source was stored. The nearest-entry fallback is left only for a picture using all 256, so it can simply scan every entry. I drop the special room of 4 for one-bit pictures and the bump to two bits. A full one-bit picture now goes to 4 bits, along with 2- and 3-bit ones, rather than to 2. I am fairly sure 4 and 8 are the depths worth reporting, but what consumers accept still needs a look. New colours still go only into the output's tables.

Edge cases: if no line could be read, the table is empty, the highest index defaults to 0, and index 0 is never offered as free because the search starts at 1. A picture whose room is under 256 but fully used grows rather than approximating. The caller in the transform code must pass the table, and the header declarations and comment need updating to match.

Tests should pin down several cases: an unused entry in the middle is taken; a full small palette grows to 4 bits with the entry at its count; a full 16-entry palette grows to 8 bits; four one-bit planes come out as one 8-bit plane; and only a 256-entry palette falls back to the nearest. The reprojection test should check that the image taking the resampled pixels also takes the new tables, bits and samples, and still draws white.